The in-memory driver says it supports positioned UPDATE and DELETE, but a cursor opened with SELECT ... FOR UPDATE has to work with the engine before WHERE CURRENT OF can be used. That SELECT should run normally, and the positioned statements should then change the row under that named cursor.

The MemConnection constructor sets CONN_NATIVE_PARAMS, CONN_POSITIONED_UPDATE and CONN_POSITIONED_DELETE, but it never sets CONN_FOR_UPDATE. So the memory connection gets whatever the base class default is for that flag. Now that the flat engine has its own UPDATE and DELETE descriptors, positioned statements can reach it carrying the cursor's name. The engine itself has no locking; the connection declares FLAT_NO_TRANSACTIONS. A FOR UPDATE clause therefore means nothing to it and should probably never reach it.

I could teach the engine's SELECT to accept FOR UPDATE and ignore it. But the framework can already take the clause off the cursor's SELECT when CONN_FOR_UPDATE is off, so I clear the flag explicitly and add a comment saying why. The text driver refuses UPDATE and DELETE with 1269 (S1C00), so it does not need this. Tests should open a SELECT ... FOR UPDATE cursor on the memory driver and check that it returns rows. Then they should check that UPDATE ... WHERE CURRENT OF and DELETE ... WHERE CURRENT OF change exactly the current row.